A conversion that writes several outputs (a split scene's files plus the material file) can be killed by kill -9 or a power cut while it is putting them in place. The old outputs then remain beside some new ones, which is a mixed set that nothing repairs. Whatever step the process dies at, each output should be either its old content or its new content, never cut short. The next conversion to the same target should first make the set wholly old or wholly new and clean up what the dead run left behind. A stray record left by another program must not make it touch files that are not outputs of that target.

Today OutputSet::commit finishes every file, places them one after another, syncs each folder once, and then settles. If a placement fails, undo_placed puts the targets back, but that only works while the process is alive. The existing test, AConversionKilledWhileWritingLeavesNothingBehind, kills the child during the Write of out_02.asc and the Sync of out.mat. Both points come before any rename, and the temporaries have no names there, so the previous outputs survive and no files are left. Nobody covers a kill between placing out_01.asc and out_02.asc. That leaves one new file beside old ones, and no later run knows about it.

The fix is to make the placement recoverable by another process. Before the first rename, each file gets a private name through a stage step, so it survives the process. A journal beside the target then records every file's inode, temporary name and target name. It is written and made durable before anything is placed. Placement and the folder sync run through the TargetFolder, then each file settles and the journal is removed. The recovery belongs in the next conversion's claim on the target, which is TargetClaim::claim. That way every run repairs the folder before it writes anything. An in-process cleanup cannot help here, because SIGKILL leaves no chance to run it. Since the writer now stages into a known folder, write_scene_outputs also takes the TargetFolder. Its outputs are created lazily through create_remaining, and a refused target gets its own status.

There are several edge cases. If the process is killed after the first file is in place and one of the staged new files is lost meanwhile, the set cannot be finished, so the claim must undo it and restore the old outputs. When the target had no previous outputs, "old" means the file is absent. A run that dies also leaves its lock file, whose name ends in ".trevanix-lock". That is expected: the next claim removes it. So the folder view captured at fault time has to leave the lock out, and I want a small helper for that so the other assertions stay strict. A journal that some other program dropped there, naming a file that is not an output of the target (for example the scene itself), must be ignored. After the claim, the scene's bytes must be untouched.

The test code needs some adjustments. step_name has to cover the new Stage, Journal and Settle steps. convert_split_scene needs an optional fault function, defaulting to fail_chosen_step, so one test can kill the child at a counted placement step instead of at a named output. A forking helper should report whether the child died of SIGKILL, and should accept a clean exit otherwise.

The new test first runs one uninterrupted conversion to capture the fresh bytes of each output. It keeps the two while-writing cases, which must still leave the old set and only the lock, and after a claim nothing at all. Then, with named and unnamed temporaries, and with and without previous outputs, it kills the child at placement step 1, 2 and so on. The steps are counted over Stage, Journal, Place and Settle across all files, the journal's own included. The loop stops when the child ends on its own. After each kill, no output may be partial. After a claim, the set must be all old or all new, with no temporaries left. The loop must stop at step 15, which checks the count of placement steps, and a bound of 40 keeps a runaway loop from hanging.

Two more cases pin down the rest. One kills at step 9, deletes out_02.asc's staged file, and expects the claim to roll back to the old set. The other plants a forged journal and checks it is not acted on.